When a deflated entry's data ends before the decoder finishes, extraction treats it as an ordinary bad entry. It reports a CRC error and goes on to the next entry. That kind of truncation is damage to the archive. Extraction should stop with "Premature end of file reached" and no CRC report. No partial file should be left behind, and a stream target should keep the contents it had before.

Today TZipEntryInput::Read throws EFatalUnzipError("Premature end of file reached") in two places. One is when its buffer is drained and remaining_ is zero, meaning the entry's bytes are used up. The other is when the archive read returns fewer bytes than asked for. Only the second case sets archiveEnded_. DecodeEntry turns the second case into Damaged(...), but the first case falls through to failure = ex.Message, and that then goes out as an OnBadCRC report. I can't tell from the message alone which way the decoder failed, because the text is identical. So the input needs to remember that it ran out, with a ranOut_ flag set on both paths and a RanOut() accessor. DecodeEntry then rethrows when RanOut() is true.

A decoder error that has nothing to do with running out of input should still be reported through OnBadCRC. The split-disk case has to keep taking precedence, so the ArchiveEnded() check comes first. The header comment needs to describe the new behaviour. The test should cut a deflated entry's size in half and check three things: the premature message comes out, OnBadCRC is never called, and the output tree is empty. It should also cover DecompressStreamTo, where the destination has to stay "kept".